The restore request workflows (creating a request, polling a preparing one, restoring ready items) still sit directly on the window's single shell view model, which is already large. The restore concern should stand on its own, as the progress board and library workflows already do, so it can be reasoned about and tested apart. Existing restore test harnesses must keep working against it.

Today the shell view model implements `RestoreOperations` itself and owns the polling task, the coordinator calls and the transfer run. The restore test harness in this file calls `requestRestoreForSelection`, `refreshActiveRestoreRequest` and `restoreReadyItems` straight on the model. I am moving that concern into its own workflow object. It implements `RestoreOperations`, gets its Core services and the few things it reads from other concerns (the Ingest Cache root, whether the app is active, a library refresh) through a services struct, and owns the polling cancellation in its own destructor. The view model stops inheriting `RestoreOperations` and instead exposes the workflow object through `restoreWorkflows()`. That matches how the library workflows were split, so I am not adding forwarding methods on the view model.

Every caller then has to go through the accessor. That means the shell-operations adapter (refresh, `updateRestorePolling`, `cancelRestorePolling`) and this harness, which also needs the new header. The harness keeps the named `into` variable because of the GCC 12 temporary issue. The tests themselves should still show the same behaviour: a created request id, a Ready status being picked up on refresh, and ready items restored into the destination. If they still pass, the move changed nothing the user sees.